Auto-refresh currently runs only on its own timer and context, and an open graph monitor is not fed by it. When a different project is shown, an open graph keeps the old project's channels. Auto-refresh polling should go through the drive link so open monitors such as the graph stay current, and an open graph should switch to the new project's channels.

Today the main frame drives auto-refresh through `autoRefreshTimer_`, a `refreshContext_` and a `comm::AutoRefresh`. There is no shared way for monitor windows to queue reads on `link_`. I want a poll executor bound to `link_` that a `monitor::PollScheduler` can call. So the frame gets a `LinkPollExecutor` member built from `link_` and an owned scheduler for auto-refresh. I keep the scheduler as a `unique_ptr` so it is created only when auto-refresh starts and is released when it stops. I declare it after the executor, so it is destroyed first; it probably holds a reference to the executor. `link_` must be declared before `pollExecutor_`, or the executor is bound to a link that is not yet built. I still need to check that ordering.

In `projectShown`, an open graph from `monitors_->graph()` gets `state_.graphChannels` through `applyChannels`. `monitors_` starts as nullptr, so I need to confirm it is always set before `projectShown` can run. Tests should show that loading another project with a graph open replaces its channels, that nothing happens when no graph is open, and that stopping auto-refresh or closing the frame tears down the scheduler cleanly.